Whether a desktop session is there is decided in the command-line parsing code, while the launch-time flush to the X server is done by hand in the app delegate. Both should live together in the platform layer, with no change in what users see.

Today CommandLine::hasDisplay says a desktop session exists when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. main uses it to refuse a plain launch with Text::noDesktopSession and exit code 1. The command dispatcher uses it twice: to refuse choosing a group with Text::chooseGroupNeedsDesktop, and to refuse an open. Meanwhile AppDelegate includes xcb itself and flushes the X11 connection after setting up the tray icon. A parser of arguments should not own display detection, and app code should not talk to xcb. I am moving both into one platform unit next to Paths and Relaunch, rather than leaving the check in CommandLine and adding a second helper elsewhere.

Every caller has to switch: main, the dispatcher, and the AppDelegate flush. The declaration and its comment also leave the CommandLine header. The check should probably answer exactly as before for these three variables. A test should pin this down. With none of them set, a plain launch prints the no-desktop error and returns 1, and choosing a group is refused. With any one of them set, both go ahead.